The small sunken rating box on the frame (StaticText1, 28 pixels wide) does not look like a value field: it shows the frame's background instead of a field background. A four-digit value also does not fit at the default font size. It should read as a proper field and show all four digits.

Today StaticText1 is a QLabel placed at 90,120 with a size of 28 by 17. It has a sunken panel frame, centred text and plain-text format, and it inherits the frame's palette and font. A QLabel does not fill its own background by default, so the sunken panel shows the parent's window colour rather than an entry-field look. The inherited font is too wide for four digits in 28 pixels, so the number is clipped. I'd rather not widen the geometry, because the layout is fixed pixel placement and widening it would probably push into Image2 and other neighbours. So I turn on setAutoFillBackground with the Base role, and I make the label's own font smaller, with a pixel size of 10.

I set the size in pixels, not points, because the box is measured in pixels. That keeps the fit stable across DPI settings. I take a copy of the label's current font so the family stays the same. I add a short comment explaining why the font is smaller. A test should check that StaticText1 has autoFillBackground on, backgroundRole equal to Base, and font pixelSize 10. If feasible, it should also check that fontMetrics horizontalAdvance of "8888" fits within the contents rect. The unrelated filter refactor elsewhere needs no change here.